The stretch effect's channel limits (kStretchMostChannels and kStretchMostAntiAliasedChannels) sit among the filter's COM constants. corvane-fx also needs them to explain why a stream with too many channels came out unchanged. Both should read one definition, so the limits cannot drift apart.

Today kStretchMostChannels (16) and kStretchMostAntiAliasedChannels (15) are defined next to HRESULT codes such as kHrAudioFormatUnsupported. Their comment explains the limits: SoundTouch's anti-alias filter asserts fewer than 16 channels, so a build that keeps its assertions would abort the process on 16. A stream with more channels than the limit passes through. corvane-fx wants to tell the user that a stream passed through for this reason. It should not repeat the numbers, and it probably should not pull in the filter's COM header. So I move both constants into the SoundTouch helper header, beside SoundTouchCounts and kMirroredMs. That header is about SoundTouch's limits anyway. I drop the "(Debian's)" aside and note that corvane-fx reads the constants.

The values stay exactly as they are, so behaviour should not change. I still need to check that every file using the constants now includes the new header. A test should pin down the boundaries. With "Antialiasing" on, 15 channels are stretched and 16 pass through unchanged. With it off, 16 channels are stretched and 17 pass through.